Decoding a keyed object is slow. Every field lookup in a decoding Coder scans the object's entries from the start. An initializer that reads many fields therefore does quadratic work. Field lookup on the decode path should cost roughly one key comparison when fields are read in the order they were encoded, and results must stay exactly the same.

Right now `Coder::find` starts at `entries_` and walks up to `count_` entries, comparing each key and skipping each value with `wire::skipValue`. Every decode call pays for every earlier field. Initializers almost always read fields in the order encode() wrote them, so I'll keep a mutable cursor, `resume_` with `resumeIndex_`, that points just past the last entry found. The cursor goes in the header so an inline fast path can compare just that one entry. On a miss it falls back to an out-of-line search that starts at the cursor, wraps to `entries_` at index `count_`, and still visits at most `count_` entries.

Keys are unique within an object (validation checks this), so the starting point cannot change which entry is found. I'd rather do this than build a hash map, because a map costs allocation for every object. The cursor advances only if `skipValue` succeeds, which protects against truncated values. The fast path must also check `!writer_`, so that misuse on an encoding coder still reaches the diagnostic. The constructor has to start `resume_` at `entries_`. Tests should check out-of-order reads, re-reading the same key, missing keys, and a truncated final value.